The editor now has a help panel for the highlighted line (F1 or ?) and a search over the settings (/). The traced walk through kelvard under each terminal kind does not press either one yet. So their screen output is never measured or checked. The walk should also open and close the panel and run a search that goes to a match. That way these screens are held to the same byte checks as the rest.

Today `walk` starts kelvard under a terminal kind with a trace file. It measures the first screen, then a Down on each line with one below it and a Page Down on every page. After that it does Enter, 7, Enter, then D, C and a final key that ends the pause. Each step goes through `measure` with a label, a count and the bytes to send. Nothing in that walk reaches the new help panel or the search. I want both covered before D and C, so the final steps stay as they are.

For F1 I send `test::key_sequence(kind.term, "kf1")` rather than a literal escape string, because the bytes differ per terminal. That follows how the walk already gets its capabilities from `kind.term`. The panel closes on any key, so "x" is enough. For the search I type "/", then "mine" one letter at a time, so each redraw of the match list is its own step. Then comes Down to choose the next match and Enter to go there. I assume "mine" matches more than one setting, probably including mine_hit_odds. That needs a check, or Down changes nothing. The comment above `walk` needs the new sequence. A test should show the panel closing restores the page, and Enter landing on the chosen line.